The test session helper can only put the broker's clock at exactly 12:00 exchange time, or leave it at the real time. Tests need to place the clock a chosen number of seconds before noon, for example to check how trades near that moment are treated. The default behaviour must stay the same.

Today CSeriesBrokerSession takes a single atNoon flag. ShiftSeconds returns SecondsToNoon(time(nullptr)) when the flag is set and 0 otherwise. That shift does two jobs: it picks the weekday through DaysBackToWeekday, and it is passed to m_session as the clock offset. So the only time a test can ask for is exactly noon. I want an extra int64_t secondsBeforeNoon, taken off the shift inside ShiftSeconds. That way both uses (choosing the weekday and offsetting the clock) agree on the same moment, and I don't have to adjust one of them separately. The new value only matters when atNoon is true.

The parameter defaults to 0 in the header, so existing callers keep the exact noon behaviour. CSeriesBrokerTest should forward the value with the same default, and the header comment should mention it. ShiftSeconds is called twice, so the time can move between the two calls; that already happens today. A test should check that a session built with a positive secondsBeforeNoon reports an exchange clock that many seconds before 12:00.